Factorials just past the built-in table lose accuracy. Today 54! and above are computed through Gamma(n + 1), and its error shows in the last digits. The test for 54! can only demand agreement to about 54 digits. Up to the largest n! that still fits the number range, integer factorials should be good to the last shown digit. Gamma of an integer must return the same bytes as the matching factorial, so the two routes never disagree. Arguments whose factorial overflows should still saturate to the largest positive value.

Right now factorial_number serves n below kFactorialRows from FactorialTable, which ends at 53!. Every larger integer goes another way: it adds one and goes through Gamma. So 54! comes from e^(ln Gamma(55)), and the test allows only 54 good digits. The source comments put that route at about 1E-45 relative error near 3248!, which is too coarse for a value that is exact in principle. gamma_number has the same split. It uses the table only for d up to kFactorialRows, so Gamma of a larger integer inherits the same loss.

I want a product path from 53! up to the largest fitting n, which I take to be 3248. Multiplying by each factor one at a time would round about three thousand times. Instead I pack consecutive factors into an unsigned 64-bit chunk that stays at or under 99999999999999999, 17 digits, and do one bcd_mul per chunk. That rounds once for every four or five factors, which the comments estimate at about 1E-55 at 3248!. At n = 54 the chunk is the single factor 54, so 54! is 53! rounded once and I can raise its expected accuracy to 56. gamma_number must call the same routine for integer d up to kLargestFactorial + 1, so the results match byte for byte.

The tests should check 60, 100, 1000, 2500 and 3248 against exact factorial digits, to a relative error below 1e-56. They should also check that Gamma(n + 1) gives the same bytes as n!. Last, 3249 should overflow to kMaxPos while 1e20 still clamps and overflows.